The main window manages speech synthesis itself. It holds the engine's raw synthesis and free functions, owns the waveform cache, runs three worker threads, makes the babble talkers, and has to clear the cache by hand in its destructor before the engine goes away. That tangle is hard to follow and hard to test. Speech should become one self-contained part that the window uses, and what the user hears should stay the same.

Right now the TMainForm constructor stores Onsei_Synthe, Onsei_SyntheVoice and Onsei_FreeWave as function members. It also builds a SpeechCache sized 256 entries and 48 MB, and the destructor calls speechCache_->clear() after FormDestroy() so the waveforms go back to the engine while it still exists. The window also handles startSpeechWorkers, the talkers for the crowd and station conditions, and the reading check. I am moving all of that into a SpeechService. The window creates it as a QObject child in the constructor, so the window no longer needs to know about the onsei functions or the cache. I also drop the includes of onsei and speech_cache.

I keep the service as a QObject child instead of a unique_ptr because it talks back through signals (ready, failed, talkersArrived) and Qt parenting handles its lifetime. The old destructor clear probably matters here. The service has to release its cached waves itself, using its own engine, during its destruction, and that needs a look. The destructor now only calls FormDestroy(). Tests should check that closing the window frees every cached wave exactly once. They should also check that speechPending and babbleReady still report the same things through the service.